The converter prints warnings to stderr, but they say nothing about where in the input their record sits, and the closing "Not carried over" summary and the CSV report leave them out entirely. Someone fixing a plugin cannot find the offending record or see how many records drew warnings. Each message should say where its record is, and the summary and CSV should count the warnings by record.

Today the empty-journal messages from the journal-marks tests reach stderr, but the summary after them lists only dropped restarts and dropped name entries. The closing report should also gain a "Warnings (see the messages above)" line that counts each warned-about record by type and editor ID, for example "DIAL lf_name_only (1), DIAL lf_all_deleted (1)". Probably the quest tests also want a "Records skipped" line for records dropped as malformed or oversized. The CSV should carry one warning row per message, ending in "(record at byte N of input.esp)", so rows can be traced back to the input.

Every message on stderr will then carry a byte offset. Those offsets shift whenever a test plugin's layout changes, and exact stderr checks would break for reasons unrelated to what they test. So I want an e2e helper, withoutPlaces, that strips the place suffixes, and every exact stderr comparison goes through it. That includes TopicsOfOneNameMakeOneQuest, which has no warning and whose text stays the same. The CSV test keeps its byte offsets to pin the placement itself. Tests should check that the warning line is added only when messages were printed, that its order matches the messages, and that a clean run still prints an empty stderr.